Log time stamps currently include a time-zone designator. This happens because the time part uses the locale's long time format, which in en_US and the C locale ends with a zone name. The log should show only the local wall-clock time, matching the system's long time format. It should keep seconds and AM/PM, and it should drop the zone so stamped lines stay clean and comparable.

`TimeStamp` builds the stamp from the short date plus `locale.toString(t, QLocale::LongFormat)`. If the time is exactly midnight, it returns the date alone. For locales whose long time format includes a `t` field, the stamp gains a zone suffix. Examples are en_US, which should read "9:05:07 PM", and the C locale. The short format would drop the zone, but it would probably lose the seconds, so that is no fix.

Instead I'll take the locale's long time format string and strip the `t` run from it, then format the time with the resulting pattern. I need to respect quoted literals by toggling on single quotes, so a quoted `t` survives. Runs such as `tttt` go as a whole. I also remove the single blank that separated the designator from the time: the one before it if there is one, otherwise the one after. A final trim cleans up the ends. Tests should pin down that zh_CN stays "2022/7/30 09:05:07", that en_US yields "7/30/22 9:05:07 PM" with no zone, that the C locale stamp ends in "09:05:07", and that the midnight behaviour is unchanged.